With many rows, the report's first pass is slow. That pass counts pages by measuring every detail row's height. Today it reads and measures the rows one at a time, on the single connection that the report also uses for rendering. Large reports therefore take a long time before paging can start. The page count and the page breaks should come out the same, only faster.

Today, when counting_ is set, nextDetail pulls each row through rows_->Next and asks rowHeights_->Of for the row's height. That one loop does the whole first pass serially on the report's own recordset connection. The row source now lets a reader open a separate connection to the same keyset and fetch a given range of rows, restricted to the columns it asks for. That makes it possible to measure rows on worker threads. I keep the change to this file small. In the counting block I open a ThreadedHeights alongside the existing RowHeights, handing it rows_, the detail section, columnOf_ and now_. It is torn down after the produce loop, before rowHeights_.

In nextDetail, when the threaded object exists, I take the next height from it instead of reading a row. The band is still filled the same way, with the height, the section and rowsRead_. Open may return null, probably for small sources or sources without readers, so the serial path has to stay as the fallback. Heights must arrive in row order, or the page starts will shift. A test should compare starts_ and count_ from both paths on a source with many rows, including one whose reader drops rows that come back empty.